The connection check behind the Preferences screen's "Test connection" button currently hands back a ready-made English sentence, "Connected: …", or an error's raw message. That sentence is built in the database layer, not where the rest of the user-facing wording lives. So it stays out of reach of translation and cannot be worded the way other database names are. The check should report which database it reached and a structured failure. The wording should come from the shared database text helpers, so the desk sees consistent, translatable messages.

Today `ConnectionCheck::run` returns a `Result<QString>` whose success value is `"Connected: "` plus `connection.description()`. On failure it returns the Outcome from opening the connection or from checking a table. The test in this file takes that string as is, and when the check fails it reads `result.message()`. I am changing `run` to return `Result<DatabaseName>` built from `connection.which()`. Formatting moves to `DatabaseTexts::connected`, which wraps `DatabaseTexts::named`. `DatabaseTexts::told` now knows `ConnectionFailure`, `DriverListFailure` and `CopyFailure` reasons as well as table and settings-file failures. It falls back to `message()` otherwise.

In this test, the `check` helper still runs inside `WorkerThread::run`, and it still fails if a connection name is left behind. I keep it returning `Result<QString>` so the test cases barely change. It turns success into `DatabaseTexts::connected(result.value())` and failure into `DatabaseTexts::told(result)`, which is what the Preferences screen does now. At the two comparison sites the failing branch uses `DatabaseTexts::told(result)` in place of `message()`. That call also fits the string failure the helper makes itself for a left-over connection, since `told` then probably falls back to that message. The tests should keep pinning down three things: that the expected wording starts with "Connected" exactly when the result is ok, that the expected wording appears, and that the password never shows up in the text.